When the motif search runs on both strands, a very large window size (for example 1500000000) overflows once it is doubled. The run should instead be rejected cleanly, like any other oversized window: it should exit with status 1 and report that start position plus window size exceeds the average sequence length.

In the MotifFinder constructor, m_width is set to 2 * args.windowSize when complementary is 1. Both operands are int, so the multiplication happens in int. With a window of 1500000000 the product does not fit, and signed overflow is undefined. In practice it probably wraps to a negative or garbage width before any check can use it. I want the doubling done in 64-bit by writing 2LL * args.windowSize. m_width probably needs to be wide enough to hold the result, and I still need to confirm that. Clamping or rejecting the window size early would also work, but the existing fit check already produces the message users expect. The only fault is the arithmetic.

The test reuses the WindowMustFitTheSets case. It sets windowSize to "1500000000" and complementary to "1", then expects status 1 and exactly "Start position + Window size exceeds the average length of sequences analysed (1 + 1500000000 > 40)\n". That pins down that the check reports the undoubled window and does not crash. Afterwards I reset options and set windowSize back to "20", so the later neg.seq checks run unchanged.